Opening the marks window for a class takes the class lock only when the window shows, after the whole window has been built. Taking the lock can be slow, for example on a shared network folder, and that wait adds to the time the user already spends waiting for the window. The lock should be taken while the window is being built, so that the two waits overlap. The outcome must stay the same as today. A class held by another copy still opens read-only and the user is told. A lock that is never used must be released.

Today `GardeClasse::ouvrir` creates a `VerrouClasse` for the class path and calls `ReserverClasse`. That calls `prendre()` and then switches on the result: `Pris` gives edition, `TenuIci` shows the read-only message, and so on. All of this runs on the GUI thread once the window is shown. The menu builds the window through `SurDemande(NoteForm)` before that, so the lock cost comes after the build cost instead of overlapping it. My plan is to start `prendre()` on a plain `std::thread` from `TMenuForm::montrerFenetre`, just before the window is built, and keep the pending work in one file-scope `Anticipation`. It holds the path, the lock, the resulting state and the thread.

To keep behaviour identical, I split `ReserverClasse` so that the switch moves into a new `ConclureReservation(verrou, etat, nom)`. `ReserverClasse` becomes a thin wrapper around it. `ouvrir` then claims the pending lock if its path matches, joins the thread and concludes with the state it produced. If nothing was taken ahead or the path differs, it falls back to taking the lock itself. I use a join rather than futures or Qt threads because there is exactly one reservation at a time and the claim happens straight away. The destructor joins, so replacing or abandoning a reservation waits for the thread, and the `VerrouClasse` is then destroyed, which should release it. If the thread cannot be created (`std::system_error`), I simply store nothing and the window takes the lock itself.

The menu calls the abandon function after `exec()` in case the window never showed. The test should pin down several things. A second reservation releases the first. After showing, the reservation is claimed. The lock held by the window reports `TenuIci`. A class held elsewhere still gives the read-only message and state. Abandoning removes the lock file.